Storing a folder writes every version file one after another on the thread that runs the operation: each file is read, compressed, enciphered and written before the next one starts. On folders with many or large files this is slow, and it leaves other cores idle. The store should be able to do this per-file work on worker threads, each with its own archive object, while renames, log lines and error reports still happen in the walk's order. Versions written one at a time, without a batch, must behave exactly as today.

Today `TZIP::WriteVersion` opens a version pass, compresses and enciphers the source into the output, and checks the source did not change while it was read. Then, without a batch, it calls `sink.commit(modTime)`. With a batch, it instead takes `sink.written()`, closes the file for later commit under its temporary name, and hands that straight to `batch->add` together with the `placed` callback. So the heavy work is tied to the batch and to a `RunContext` that drives status, event pumping and progress. A worker thread can do neither: the batch belongs to the running thread, and it has no status line to drive.

I am splitting out the work up to the point where the batch takes over. The new `PrepareVersion` opens the pass, does the source-date check, compresses and checks the source is unchanged. It closes the output for later commit and returns the temporary path, the absolute target and the byte count as a `Prepared`. `WriteVersion` with a batch now calls it and does the `batch->add` itself, so existing batch callers see no difference. I leave the batch-free path as it is. It commits in place with the date set before the rename and never needs a temp file handed out, so sending it through `PrepareVersion` would only add a step. The cost is that the open, check and compress sequence now appears twice, and the two copies must not drift apart.

Once `PrepareVersion` returns, deleting the temp file on later failure or abort is the caller's job. That goes in the header comment, and the store run's worker code has to honour it. The reentrancy note changes too: each worker uses its own thread-local TZIP and a ctx that carries only the abort flag. Tests should check several things. The batch path yields the same file, date and byte count as before. A source changed while being read still gives the changed-while-read error through both paths. Concurrent `PrepareVersion` calls on separate instances produce correct files, with results reported in walk order.